Drawing one board cell currently means passing a long list of loose per-cell values, such as the cell itself, whether the cursor sits on it, its tint and its step look, from the form to the picture and on to the painter. Each new visual property lengthens every signature on that path. The cell's appearance should travel as one bundle instead, so that adding an aspect touches fewer places.

Today TForm1::DrawCell works out cursorHere from game_.cursorShown() and a comparison of game_.cursor() with the cell's position. It then hands BoardPicture::draw the cell from Board[Col][Row], that flag, game_.tintAt and game_.stepLookAt as separate arguments, and draw passes them on the same way to paintCell. Both draw and paintCell repeat the same parameter list of TCell, bool, HighlightTint and StepLook, so a new look property would have to be threaded through all three. I'll gather these values into a single CellLook aggregate built with designated initializers, and have draw and paintCell take it by const reference. I'm not adding a builder on the game object, because the form already reads Board and game_ here and the decision belongs in one spot.

Other callers of paintCell or draw, if there are any, probably need the same update, and that still needs a check. Behaviour should not change. A test should confirm that the cursor highlight, tint and step marks render exactly as they did before, including when the cursor is hidden.